The database now has a new upgrade step, 1.9.083, that gives the report views new texts. Because of that, every station has to leave the program before it runs, and the user is warned. The headless upgrade-window test still expects the upgrade to stop at 1.9.082 with no message shown. It should cover the new last step and that single warning.

Today ConfirmRunsTheStepsLeft drops SEQUENCIAL_NF, sets VERSAO_BD to 1.9.078 and confirms. It then expects the pair ("1.9.082", true), the stored version 1.9.082, and an empty list of dialog boxes. Once 1.9.083 is the newest step, confirming carries on past 1.9.082. Since that step rewrites report views, it first tells the user that every station must leave the program. That box needs a scripted answer, or the headless run has nothing to reply with, and the "no boxes" expectation no longer holds.

I answer the exit warning with IDOK, so the upgrade goes on. I take the message from the schema header that defines it (MensagemSairDoK7) rather than copying its text into the test, so the two cannot drift apart. The test should then pin the returned pair as 1.9.083 and true, with VERSAO_BD stored as 1.9.083. It should also require exactly one box, so that a stray extra prompt, or a missing warning, fails the test. I note in a comment why the box appears.